In the concordant view there is no way to run find and replace over the renderings shown in the table. A user who spots a wrong gloss has to fix each occurrence separately. The view needs a "Tools" menu with a "find replace" entry that opens a find-and-replace dialog. The dialog should act on the column the user picks, and on the rows whose cells are selected in that column. It should offer a preview that changes nothing and a write that updates every occurrence. For that, the table has to let the user select single cells instead of whole rows.

Right now the ConcordantView toolbar builds two menu buttons, "View" and "Refresh", in one loop over the menus. The grid uses SelectRows, so a click always selects the whole row. chosenItems() collects items per selected row, and nothing says which column the user means. A find-and-replace tool has to know the column, the gloss for example, because each column maps to a different slot and the main text slot must be refused. Whole-row selection can't express that. I'm switching the grid to SelectItems with ExtendedSelection so that cells in one column can be picked across many rows.

I'll add a "Tools" menu with one "find replace" action that emits a new findReplaceRequested signal, and put it in the existing button loop between view and refresh. The view stays a dumb widget and StudyWindows owns the dialog and the editing logic. Two accessors do the rest. currentColumn() returns the current index's column, or -1 when there is none. chosenRows(column) collects the rows whose selected cells sit in that column. If nothing in that column is selected, it falls back to the current row. It drops gap rows that have no items, so blank separator rows never reach the editor. A std::set removes duplicates and keeps the rows sorted. The header also gets setPreview, which hands highlighted substitute text to the model. The model itself still needs that support added.

Edge cases matter here. A current index on column 0 or on the main-text column has to produce "No column selected" on the caller's side. Selections in other columns must not leak into the row set. The test should cover the refusal on the main text and show that the preview changes only the displayed cell. It should also show that the write updates every occurrence of the combination in the interlinear text, leaves the other glosses alone, and writes two lines to the edit log.